SQLCancel from another thread does nothing useful while a statement is still executing. A long query keeps running on the server until it finishes. A cancel that arrives while the call is still waiting for the session, or still building its request, does not stop that request from being sent. Cancel should stop this statement's running query and report HY008. It should keep a request from being sent at all if it comes early enough. It must never interrupt another statement's query that shares the same connection, and it must not send a second cancel for work that is already stopped.

Today the only cancel path is for fetches. SQLCancel sets `fetch_cancelled` on the statement. The fetching thread then notices it in `stop_cancelled_fetch_now` or `my_close_stmt`, sends the reset if the reply is still streaming, closes the cursor and posts HY008. Nothing reaches the server while `send_and_read` waits for the reply to an execute, so a slow query simply runs on. The design keeps the reset on the owning thread for a reason: the session is shared, and a reset sent blindly could hit whatever statement's request happens to be in flight.

To cancel a running query from the cancelling thread, I need to know whose request is on the wire. The plan is for `send_query` and `send_queries` to take the requesting statement and record it in `pg.requests_of`, under `write_mutex`, as they write. The new `cancel_running_query` takes the same mutex. It sends the reset only if `requests_of` is this statement and the statement is still `executing`. While it holds the mutex, no other statement can start a request, so the cancel either stops this query or finds the session idle. I prefer this to extending the fetch flag. A flag only helps once the reply comes back, and the point is to stop the server while it is still working.

When the reset succeeds I set `query_cancelled`, which replaces `fetch_cancelled`. This tells the reading thread that the server has already been told. `stop_cancelled_fetch_now` then reports the cancel if either a pending cancel request exists or the server was stopped. It skips its own `send_reset` in the second case. `my_close_stmt` likewise sends a reset only when a cancel was requested and none went out yet. I clear the flag before taking the pending request, so neither state survives into the next call. `begin_statement_reply` clears `query_cancelled` so a stale mark cannot spill into a new reply.

There is also a window before anything is sent. A cancel can land while the call waits for the session or prepares text. `sendable_text` should check for a pending request and post HY008 instead of sending. That needs a cancel-request mark on the statement, which the calls `cancel_requested` and `take_cancel_request` read. I have to make sure those helpers and the mark exist with that meaning.

Other callers have to follow. `send_and_read` passes the statement to `send_query`. In the parameter path, a batch whose PREPARE was never answered, because the cancel stopped the batch first, must count as a failed prepare. Otherwise `server_statement` would keep a name the server never created. For data-at-execution, remembering the cancel mark when SQL_NEED_DATA is returned (`dae_cancel_mark`) probably lets a later SQLCancel be told apart from one that came before. That part still needs a look where SQLCancel is handled. The now-unused `deallocate_prefix` constant can go.

Tests should cover several cases. Cancel during a long-running execute returns HY008 promptly and leaves the connection usable. Cancel issued before the request goes out sends nothing. Two statements on one connection, where a cancel for one never disturbs the other's running query. Cancel mid-fetch still stops the stream with exactly one reset. A cancelled batch with a PREPARE leaves no stale server statement name behind.